Two places in the code turn a uint32_t into decimal digits with the same digit-reversal loop. One is a private helper in the frame-count formatter, and the other is the decimal method of the Text writer. Keeping two copies invites drift. I want one exported routine that writes an unsigned decimal with no sign, no padding and no terminating zero, and both callers should use it.

Today put_decimal sits in the anonymous namespace next to put_text, so nothing outside this file can reach it. Text::decimal in another file repeats the same loop: it fills a 10-byte digits array with v % 10 in a do/while, so zero still yields "0", then copies the digits out in reverse. I move the namespace close up so the helper leaves the anonymous namespace, and I rename it format_decimal to match format_frame_counts. I declare it in the header beside that function, with a comment saying it writes no zero byte and returns the end pointer. I keep the returned-pointer style rather than moving to something like a Text method, because format_frame_counts chains on raw char* pointers. Text::decimal then becomes a one-line wrapper that assigns at from the result.

Every call site in format_frame_counts needs the new name. This includes the fps_x10 / 10 and fps_x10 % 10 pair, which still prints one fractional digit. A test should pin 0 as "0", 4294967295 as all ten digits with no overflow of the buffer, and a check that no zero byte is written past the returned end.